The joystick/CAN dialog tests have grown past what they are meant to cover. One test walks every control checking accessible names. Another checks which float rows grey out. The OK test also edits the timeout and the neutral-at-run-time box. The wrong-number test loops over an empty box as well as a non-number. Each extra check makes a failure harder to place and the suite slower to read. I want this suite, like the neighbouring dither, configuration and monitor suites, cut back to each dialog's core behaviour, with the packed words written by OK still checked exactly.

This test class has grown a lot. everyControlIsNamed walks every combo, line edit, scroll bar and check box in the dialog. It skips combo internals, demands a non-empty accessible name that is unique, and expects "Float current section 2 [mA] slider" to be among them. listRulesEnableAndReset checks the list rules, then goes on to the float-row greying: row 1 on from the shipped DI_03, row 2 off, the row 2 slider off, picking DI_09 enabling row 2, and picking OFF disabling row 1. It uses a small lambda that calls qFatal when a row is half enabled. That second half is a separate behaviour added to a test about lists.

I am trimming rather than rewriting. Naming is probably better checked once, page-wide; the configuration suite is moving towards a single everyInputNamed test. So I drop everyControlIsNamed outright, and the QSet include goes with it since nothing else uses it. The float-greying block goes too, and listRulesEnableAndReset ends after its list checks.

okWritesThePackedWords needs the most care, because its expected table depends on what the test edits. If I stop typing 251.5 into TxtJoyTimeout, the HVC_JOY_TIMEOUT entry of 252 has to go. If I stop ticking ChkUpJoyNeutral on section 1, HVC_SP_0_MACRO no longer gains that bit. The expectation then changes from 0b1110 to 0b1100, since only the cleared dead-man bit differs from the shipped word. The HVC_SP_1_MACRO entry of 5 also goes from the table. The comment above the edits should lose "neutral at run time set". The per-entry comments (untouched Joy 4 keeps the shipped 0, halves go to the even neighbour, dead man DI_01 and so on) fold into one comment above the table so they survive. Everything else in the table stays: the JOY config and ID words, DGT_CONFIG_1 and _8, FLOAT_CONFIG_1 0x9021, FLOAT_MAG_SIDE 0b0010, FLOAT_CURRENT_1 700, JOY_0_INV 170. The DGT_CONFIG_2 high-byte check after the loop stays as well.

In numberFieldsAskBeforeAWrongValueIsWritten, the loop over an empty box and "1.2.3" shrinks to the non-number case only. Instead of checking the last message's text against kRestore16 and the dialog still being visible, I check that the prompter has collected four messages in total. That pins down that the bad entry raised exactly one more question. The Yes answer that follows then still proves OK proceeds with the unit's value. One edge to watch: an empty field now has no test here. I accept that for this suite, but it is worth a look later whether some other test covers it.

The sibling suites get the same treatment. The dither test drops its F1 manual check and the second rounding case. The configuration test drops its signal spies and instead checks that a refresh leaves the document unchanged. The monitor test folds disconnect-mid-pass and unit-stops-answering into one data-driven endsEarly.

After the edit, the suite should still show four things. Opening keeps unknown codes. The list rules enable and reset correctly. OK writes exactly the listed packed words, marks the document changed and redraws once. Cancel, Escape and close write nothing.